The editor's windows have no program icon today: the title bar, taskbar and switcher show a generic one. The desktop also cannot match the running windows to the menu entry that installing the program sets up. The windows should carry the program's icon at every size the desktop asks for, and the desktop should link them to that installed entry.

Right now AppLook::apply only registers font substitutions, mapping the families the style sheets name to the ones that are installed. It sets no application icon and no desktop file name. So every window, including the tool windows that take their icon from the application, gets the platform's default icon, and the desktop has nothing that ties the windows to the menu entry. I put both settings in apply so they come with the rest of the app-wide look. I also keep the entry name, "trevasko-advanced-editor", in one constant that is used both for the icon resource paths and for the desktop file name, so the two can't drift apart.

The icon is built from one PNG per size: 16, 22, 24, 32, 48, 64, 128 and 256, each added with its explicit QSize. That way Qt picks an exact drawing rather than scaling one image. Those files have to exist in the resource file under ":/resources/<name>-<size>.png". The entry name also has to match the desktop file that the install lays down, which still needs a look. A test should check that the main window's icon lists every one of these sizes, that each one renders at its own size, and that QGuiApplication::desktopFileName() returns the entry name.